The scenario tests check that the Enter key is on screen by searching the shown texts for the word "Enter". If that key stops carrying a literal "Enter" label, say because it shows a symbol or a translated word, the tests break even though the key is present. The check should find the key itself, not its caption.

In S2_BuildingAPage and S3_TheLivePreviewBehavesAsThePanel, the Enter key is confirmed only by asking whether textsShown() contains "Enter". That ties the tests to the key's caption. A glyph, a translation or a reworded label makes the check fail while the key is still there. It can also pass falsely if some other visible text happens to read "Enter". The sturdier check is to look the key up by a stable identity. I will use shownItem with the object name "keyEnter" and require a non-null result, in the same way other elements are probably found.

The Enter key item in the page's QML probably needs that objectName set, and shownItem needs to return nullptr when nothing matches. I should confirm both before relying on it. The test should pin down only that the key exists on the page once it is built and in the live preview. The wording of its caption is no longer part of the check.